Overlays in the spectrum plot do not work yet. The store and show buttons for trace A and B are greyed out, no stored curve is ever drawn, and the overlay legend shows only its header and column captions. Users need to snapshot a trace into one of the overlay slots, show any slot over the live spectrum, see each slot's name beside its show box, and get shown overlays on printouts with a legend that tells the curves apart, including on black-and-white printers. A band spectrum should also look the same as an overlay stored from it.

Today a band spectrum is drawn by a local BandCurve helper in this file. For every band it pushes three points, at 0.99999, 1 and 1.00001 times the band centre, all at the band's level. It fits a CubicSpline through them so the curve runs flat through each centre. BuildBandPoints then walks the pixel columns and evaluates the spline at each column's frequency. In step mode, PlotType 1 or 2, it uses the bin's frequency and emits a vertical step. It also forces PlotTop to 1 when AmpScaleType is 0 and PlotTop is not positive. Overlays are a second curve built from a stored spectrum, and they are meant to look exactly like this trace. Keeping two interpolation paths would let them drift apart.

So the band trace should come from the overlay code. TOverlayData can be built straight from a SpectralData, with an offset of 0 and a flag for peak-hold values. BuildOverlayPoints turns any overlay into a polyline of one point per pixel column. BuildBandPoints becomes a thin wrapper. If there is no spectrum, if the data sets ErrorFlag, or if it has no entries, it leaves the points as they are. Otherwise it hands off to BuildOverlayPoints. That lets me drop BandCurve and the CubicSpline include in favour of TOverlayData. BuildOverlayPoints still needs a look: I must check that it keeps the step rendering for PlotType 1 and 2 and the PlotTop guard, since the old loop did both and the band trace would otherwise change.

The curves have to be painted. DrawOverlays goes into RedrawPane and DrawBarsPane after the traces and grids and before DrawMarkers, so markers stay on top. It also goes into both pane branches of DrawPlot, right after the legend. The overlay polylines depend on pane geometry and amplitude limits, so ScaleForPrinter must call ReloadOverlays after AllocatePointArrays. UpdateLayout and AfterLimitChange need the same call. Elsewhere the store and show buttons and the overlay dialog buttons stop being disabled. They get command handlers, and the frame takes the temporary and working overlay folders through SetPaths before Create.

The legend currently gives up on paper and in pane B. I'll keep the underlined "Overlays" header and the vertical "Set"/"On" captions to screen pane A only, but draw slot rows for both panes and on paper. Each row reads only the name from the slot file at OverlaySlotPath, with nameOnly set so the table isn't loaded. On screen the rows sit beside the pane's first show box. If that box has no window, I restore the DC and return. The screen rows are indexed by slot so they line up with the boxes. On paper there are no boxes, so rows start at the pane's right edge, skip slots that aren't shown, and are spaced by the printer's LOGPIXELSY. Each printed row carries a short line sample. On a colour printer the sample is solid. On a monochrome one each slot gets a dash style from a fixed table, in which some slots share a style. The slot colour goes through PrintColor.

One ordering detail: the rows set the text colour to each slot's colour, so before drawing the Set/On captions I reset it to black. The text alignment is now set once before the rows, so the captions no longer need to set it.

Tests should pin down several things. A band spectrum's points match those of an overlay stored from the same spectrum, both normal and peak-hold. An empty or errored overlay leaves the point vector untouched. A printed legend lists only shown slots, in slot order, with the table's pen styles on a monochrome DC and solid pens on a colour DC. Overlays are drawn beneath the markers in every pane mode.